Archive table names and paths are built from a bare `char` that says which period the table holds. Any character is accepted, so a stray letter or wrong case quietly produces a file name that doesn't exist. Callers should name the period (hourly, daily, monthly) in a typed way, and the period letter should come from one place.

Today `ArchiveTableName` and `ArchiveTablePath` take a `char kind` and paste it straight in after the channel, as in "V" + serial + channel + kind + ".dbf". Every caller repeats 'h', 'd' or 'm' by hand in tests, benchmarks, graph sources and archive requests, and nothing stops a typo. I'm changing both declarations in this header to take `ArchivePeriod` and including "main/archive/ArchivePeriod.h". The implementations switch to `PeriodLetter(kind)`, so the existing file names keep their spelling: "V12342h.dbf" and "V12344m.dbf" still come out the same, and the case-insensitive, zero-padded lookup in `FindDeviceEntry` doesn't change. I'm keeping an overload on `char` out of it, because that would leave the untyped path open.

Every caller has to move over. That covers the DeviceSession and graph tests, the benchmarks (where `r.period` becomes an `ArchivePeriod`), and `ReportPeriod`, whose old static named `ArchivePeriod` would clash with the type and so becomes `ArchiveDates`. The CLI needs a parser for user text like "h1" that uses `PeriodFromLetter`. The tests should pin down the exact file names for each period and check that an old upper-case "V0012341H.DBF" is still found.